The content tests read 2D vector keys out of ini files in several places: position, offsets, frame sizes. Each place carries its own copy of a small lambda that parses the value and fails the test with the section and key when it is missing or malformed. There are four such copies across the test file and its shared helpers, and their signatures differ slightly. Some take const char* and others take std::string, so callers sometimes need .c_str(). I want one shared way to read these values so the copies cannot drift apart. The failure messages and test behaviour must stay exactly as they are.

Today each place that needs a vector from an ini defines a local lambda named `vector`. It builds an `sVector2`, calls `LMH::fromString` on `ini.getValue(section, key)`, wraps the result in `EXPECT_TRUE` with a message of the form "[section] key", and returns the value. Two copies sit inside the tests `NoTablesCloudLiesOverAStation` and `TheDriveThroughsAndThePhonesCloudsStandByThemClearOfTheTables`. Two more sit in the helper header, in `tableWithChairsBox` and `ContentTest::tableLayouts`. The bodies are almost identical, but the parameter types are not. The test copies take `const char*` for section and key, which is why the plate and table-size sections are built as `std::string` and then passed with `.c_str()`. `tableWithChairsBox` takes a string section and a `const char*` key. `tableLayouts` takes strings for both.

Nothing is broken at the moment. The problem is duplication. A change to the failure message or the parse in one copy would not reach the others. The small type differences also push noise like `.c_str()` onto the callers.

I will add one free inline function to the shared header, next to `cloudArea` and ahead of `tableWithChairsBox` so that both helpers can see it. It will take `const cIni&` and two `const std::string&` parameters. The string form covers every caller: literals like "COMMON" convert implicitly, and the built names `plate`, `size` and `key` pass straight through without `.c_str()`. Inside, it converts with `.c_str()` into `LMH::String`, as the `tableLayouts` copy does now. I considered a const char* overload, but it would only keep two signatures alive, and the small temporary string costs nothing in a test. The function uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, as every copy does. That matters because it returns a value, and the callers rely on the test continuing with a default vector after a failure. The streamed message stays "[" << section << "] " << key, so failures read exactly as they do now.

The one direct call in the phone block, `LMH::fromString` for "offset" in COMMON, does not check its result and produces no message. I will leave that call as it is rather than pull it into the helper, because switching it would add a new expectation and change what the test checks.

Every caller changes: the stations and plate positions, the table shift, the cloud offsets, the drive-through car stand, mood frame and cloud, and the phone cloud and progress bar frame. The code in `tableWithChairsBox` and `tableLayouts` switches over too, and the four lambdas go away. A few `shown.push_back` calls get re-wrapped to fit the line width. I should check that nothing else in the project already defines a free function with the same name. Since this is an inline function in a header, a clash would show up only when compiling a file that also sees the other definition; across separate files the linker would silently keep one.

No new test is needed. The existing content tests already exercise every call site, and they should pass unchanged against the shipped data, with the same assertion count and overlap results. If a key were missing, the failure text should still name the section and key in the same format as before.